The GTK-specific code calls GTK and GObject through pointers looked up in the running process at runtime. This hides type errors, needs untyped casts, and makes tests quietly skip. On wxGTK builds, this code should compile directly against GTK and be fully type-checked.

Right now KeepF10FromMenuBar resolves gtk_settings_get_default and g_object_set through LookUpGtkFunction from GtkSymbols.h. It casts them to loose void* signatures and gives up silently if either symbol is missing. The startup tracer does the same with g_signal_connect_data, using hand-written int(void*, void*, void*) handlers and a local kConnectAfter flag. The F10 test uses dlsym and skips when the symbols are absent. The code is already guarded by __WXGTK__, so GTK headers are always there when it compiles. The runtime lookup adds risk, such as variadic calls through mistyped pointers, and protects against nothing.

So I'll include gtk/gtk.h under __WXGTK__ and call gtk_settings_get_default and g_object_set directly. I keep the null check on the settings object. The tracer gets proper gboolean handlers and uses g_signal_connect and g_signal_connect_after. The build probably has to link GTK explicitly now, which still needs checking. The test should call KeepF10FromMenuBar and then assert that gtk-menu-bar-accel reads back empty or null, with no skip path.